Scene state currently hands out its cloth as an open, writable field, so any caller, including the tests, can change particles or springs without the scene state knowing. I want reading the cloth and changing the cloth to be two different, visible acts: ordinary reads should get a read-only view, and the rare places that really poke at the cloth (stepping it directly, corrupting a particle to test failure handling) should have to ask for write access explicitly. Every existing test, including the stability, key-press, parameter and allocation suites, should keep passing unchanged in meaning.

Right now SceneState carries a public `cloth` member and callers just reach in. In this stability test file almost every use is a read: walking `particles` to record velocities before and after an 's' key press in `survivesTwoSeconds`, passing the cloth to `analyseStability`, and taking byte snapshots to compare an analysed run against a plain one. Only one place writes: `OfABrokenClothIsNaN` sets `position.y` of the particle at row 0, column 3 to infinity through `at(state.cloth, 0, 3)`. The same pattern shows up in the allocation test, the key-press tests and the parameter tests, where some code calls `step` on the cloth directly.

The problem is that a bare field makes reads and writes look the same. SceneState probably wants to know when its cloth is changed behind its back, for instance so that anything it derives from the cloth stays consistent, and with a public field there is no seam to hang that on. I want a const accessor, `cloth()`, for reading and a separate `editCloth()` that returns a mutable reference, so every mutation site is greppable and a future hook has one place to live.

I considered keeping the field and adding only a const getter, but then nothing stops code from bypassing it. Per-field setters on SceneState (set a particle position, step the cloth) would be tighter but would multiply the interface for what are mostly test-only manipulations. A pair of accessors keeps call sites almost identical while making writes explicit, which fits how the tests already use the cloth.

A few edge cases need care. `analyseStability` will now receive a const Cloth reference; I believe it already takes one, since it only reads, but that signature needs a look, as does `test::snapshot`. `at()` must have both a const and a non-const overload so that `at(state.cloth(), ...)` yields a const particle for reads and `at(state.editCloth(), ...)` yields a writable one. In the key-press test the corner move reads through `cloth()` and writes through `editCloth()` in one statement; that is fine as long as both return references to the same object. `SceneState(scene).cloth()` in `ComesWhereTheLimitSaysItWill` returns a reference into a temporary, but it is consumed by `analyseStability` within the same full expression, so the lifetime holds, and the result is copied into the `limit` double.

Beyond this file, every other user of `state.cloth` has to move over: the allocation suite where `step` is called directly, the key-press expectations that step an expected state, and the parameter tests that read `forces`, springs and masses. Production code that touches the member, the key handler and parameter setters probably among it, will need the same treatment, most of it through `editCloth()` since those paths mutate.

For tests, the existing ones are the main guard: `DrawsNoRandomNumbers` still must show that analysing between key presses leaves the cloth byte-identical to an unanalysed run and draws no random numbers, `ColdStartsRepeatAndWarmStartsConverge` must still get exactly equal cold results, and the broken-cloth test must still produce NaN for `omegaMax`, `dampingMax` and every critical step after the infinity is written through the mutable accessor. The no-allocation test should confirm that going through the accessors adds no allocation to stepping or analysis.